The Russian impersonal modal «захотелось» is not treated like «хотелось». In sentences such as «ему не захотелось уходить», it is not rendered as a German "wollen" construction with the dative person as subject. It should come out as "wollte", with «не» kept before it.

The table kModalPredicatives lists the predicative words that the impersonal-modal handling recognises through ModalPredicativeOf. It already has «хочется» and «хотелось» mapped to the stem "woll", with «хотелось» carrying the extra true flag that «хочется» lacks. The test input of the related test has «хотелось» rendered as the past "wollte", so that flag probably marks past tense. «захотелось» is the perfective past of the same meaning and is simply missing from the table, so the lookup fails and the sentence gets no subject conversion. The fix is to declare a cp1251 constant for it, next to the others, and add a row that copies «хотелось» exactly: stem "woll" for both fields, and both flags true.

The test should pin down three things. The dative «ему» becomes nominative "er", «не» stays in place before the verb, and the verb gets the same attributes as «хотелось», including the past marker. A related negation case (genitive pronoun «его» after «не хотелось») also needs the kein rule to skip personal pronouns. Other files are changing alongside, so I should check that this is handled there.